Stopping an AJA output joins its output thread on the caller's thread, which is probably the window's thread. That thread usually ends within a frame, but on a busy machine it can take much longer, and the interface hangs meanwhile. Stopping an output should return promptly and must never stall the user interface.

Today AJAStopOutput takes the session out of the list and calls tearDown directly. tearDown sets stop, joins outputThread, restores the saved every-frame task mode and releases the stream. The join is the blocking part, so whatever thread calls the stop waits for the output thread to finish. I will keep tearDown as it is and mark the join with requireMayBlock, so that any join left on the main thread gets caught. For a normal session, AJAStopOutput will move the unique_ptr into a shared_ptr and hand the teardown to endOffTheMainThread. The capture side gets the same treatment.

Passthrough sessions stay on the direct path, because tearDown returns early for some sessions before it sets stop. Those sessions probably have no thread to join, but I still need to confirm which condition that early return tests. One edge case is that the card's task mode is now restored after AJAStopOutput has returned. Anything that reuses the card right away could race with that restore, and it needs checking. A test should show that stopping a non-passthrough output returns without joining and that teardown still completes.